Every user-facing string in the program is looked up by bare number, like txt(1010) or txt(1014). Nobody can tell from the code which message is meant, and a wrong number goes unnoticed. Strings should be referenced by names that say what they are, across the whole project.

Right now StationBackup::start reports its status with txt(1010). readCompleted reports a failed save with txt(1014) and a saved backup with txt(1011) followed by the native path. A reader has to look each number up in the text table to know which message is meant. Tests compare against txt(1011) too, so a mistyped number would match on both sides and nothing would flag it.

I'm replacing the numbers with named constants that spell out the message, such as kTextBackingUpTheStation, kTextTheStationBackupCouldNot and kTextBackupSaved. I'm not adding a comment next to each number, because a comment can drift from the number beside it, while a name is checked by the compiler. Where two entries would get the same name, the number stays in the name, as with kTextStation1024. The lookup behaviour and the .arg() substitution stay exactly as they are. The same rename has to go through the console tools, the main window and the tests. Existing tests should pass once their numbers are renamed too, and the backup test still checks the status text against kTextBackupSaved plus the file path.